Screenshots and the desktop window today show only the game's GL frame. Everything else the app puts on screen is missing: alerts, the keyboard bar, the store screens. On a device the compositor lays those views over the GL layer, so captures should show the screen as the user would see it. The overlay must also appear when the game stops presenting, for example when it is paused under an alert. The raw frame read from GL should stay untouched.

Right now EAGLLayer::present reads the renderbuffer into m_lastFrame when capture is on. lastFrame() and writeLastFrame hand out exactly that buffer, so nothing but the game's pixels ever reaches a PNG or the window. I want the layer to carry an optional overlay made of two callbacks. The first, `update`, says whether anything shows at the frame's size. The second, `apply`, lays it over a frame. The layer then serves a composited copy when there is one.

I keep m_lastFrame as read and blend into a separate m_shownFrame, copied with memcpy. That way the next time the views change, I can composite again from the clean game frame instead of stacking overlays. lastFrame() returns m_shownFrame only while m_overlaid is set. writeLastFrame should go through lastFrame() rather than m_lastFrame directly. If the overlay is missing either function, or there is no frame yet, or update reports nothing shown, m_overlaid stays false and the raw frame is served. The reset in setFrameOverlay (clearing m_shownFrame and m_overlaid) makes sure a stale composite never outlives its overlay.

present calls the refresh after each read. It is also public, because a game paused under an alert presents nothing while the views still change. So main's screenshot hook, the final screenshot and the window turn call it before reading, and teardown clears the overlay before the compositor goes away. A test should check three things: the raw frame is unchanged after a refresh, an empty overlay leaves lastFrame() as the raw frame, and a refresh without a new present picks up changed views.